When a numeric NRA fit starts, it copies the session's loss-distribution table into its own cache. That table can run to hundreds of megabytes, so every fit doubles that memory for nothing. The fit should read the session's table directly, for as long as the table's key matches the fit's input.

Today nraFitCurve checks that the session's auto table is valid and that its key matches, then assigns it into cache->tables. That assignment is a full copy of the vector of spectro. numericExcitationCurve then reads only cache.tables, and rebuilds when the key differs or the table has fewer than 2 entries. I want NraNumericCache to hold a borrowed pointer plus its key. When the pointer is set, the key matches and the table has at least 2 entries, numericExcitationCurve reads through the pointer and builds nothing. Otherwise it falls back to the cache's own table, building one if needed. A shared_ptr inside the session would also avoid the copy, but it would change the session's ownership. A non-owning pointer is enough here, because the lender keeps the table unchanged while the fit runs.

Edge case: once the fit's input changes, for example the stopping, the lent key no longer matches. The cache must then build its own table and must not touch the lent one. That also means nraFitCurve can lend the table whenever nraAutoValid is true, without comparing keys up front. A test should check that a lent table with a matching key gives the same curve values as the cache it was lent from, builds nothing and leaves the borrower's own table empty. After a changed input, the borrower should build and fill its own table.